Through a server-owned session, Tevra_Measure_AveragePower and Tevra_Measure_CWFrequencyOffset should return what the analyzer actually measures on the generator's output. With the centre frequency set to 2412 MHz and a -20 dBm CW tone at 2412.25 MHz, the power should read about -20 dBm and the offset about 250 kHz. Today nothing checks this, so a test suite could pass with measurements that are not wired to the instrument.

The server session tests cover initialization, tracing and a whole session with no direct commands, but none checks that a measurement read through the server matches the signal the generator produces. On the server side, Q7730Server has helpers for waveforms, reference ports and memory files. It probably has no general way to read the analyzer's power fetch of its last capture, so the power and CW-offset measurements may not be backed by a real fetch. I plan to add fetchPowerField(int field), which returns one field of that fetch. Both measurement paths can then pick their own field from one fetch instead of each parsing its own query.

The test pins the whole loop against the simulated analyzer. It calls Tevra_Init and checks for 0, calls SetProperty("CenterFrequency_MHz", 2412) and checks for 1, then calls ARB_CWTone(-20, 2412.25) and checks for 0. Both measure calls must return 1. The power must be within 0.2 dB of -20 dBm. The offset must be within 1 kHz of 250 kHz, which pins its sign and its unit as hertz. Which field index holds each value still needs a look in the fetch's layout.